Tests across the velmora suite each write out their own physical constants and unit factors. There is a Boltzmann constant typed as 1.380658e-23, an Einstein spring constant of 70.0, local pi values, and bare 1e-10 and 1e20 conversions. The copies can drift apart, and a reader cannot tell which value is meant as the reference. I want every test to draw these values from one shared place so that they agree everywhere. I also want the test suite names in this file to match the convention used elsewhere, which drops the "Test" suffix.

In this file, the ThermalAmplitudeIsThatOfAnEinsteinOscillator test declares a local kB of 1.380658e-23. It checks ThermalAmplitude_m_ against the square root of 2 kB times 300 over 70.0. That 70.0 is a bare literal standing for the Einstein spring constant, with no name. The same pair, 1.380658e-23 and 70.0, appears again in the DocPatternRecords thermal test. The hologram tests keep their own block of CODATA 1986 constants and a kPi, and the MainForm Debye test writes hbar, amu and kB inline. Each of these is a separate copy of the same reference value.

These numbers are reference values that the physics code is expected to match. So they belong in one header that the tests share, which I'll call ReferenceConstants, holding names such as Reference::Boltzmann_JperK and Reference::EinsteinSpring_Nperm. Giving the spring constant a name tells the reader what 70.0 is. I'm not reaching for std::numbers or any newer CODATA set, because the engine probably uses the 1986 values. Switching would change the expected numbers and could break the tight tolerance of 1e-15 * 1e-11. The constants have to carry exactly the digits the tests use today, so that every expectation stays the same.

In this file, the work is to include the header, drop the local kB, and rewrite the one EXPECT_NEAR with the named constants, keeping its tolerance unchanged. I'm also renaming the suite from LwDocPatternVelmoraTest to LwDocPatternVelmora, which fits the renames going on in the settings tests. That alters the gtest filter names, so any script that filters on the old names probably needs a look. The other test files switch over in the same way: Pi, Planck_Js, SpeedOfLight_mps, ElementaryCharge_C, AtomicMassUnit_kg, plus the Angstrom factors in both directions. For MainForm there is a HbarPrinted_Js, so the hbar as written there stays as it is rather than being recomputed from Planck over two pi.

No behaviour changes, and the tests should pin down exactly the same values as before. The thermal amplitude at 300 K and the hardcoded MainForm string "0.0698033/\t0.00487251" are the checks that catch a constant copied wrongly into the shared header.